A photo turned by 90 degrees is only converted the fast way when the caller also hands over a separate piece store to hold the turned pieces. Without one, the file is written as many short pieces, one per file row and band, which is slow. The output file itself is already the right size and, for the program's own file, can be read back. So a turned photo should be staged in the output file's own place whenever the sink can read back, with no store needed. The result must be byte-for-byte the same file as today, and a failed write or read must stop the conversion with its error.

Today `jpegToBmp` chooses between two paths for a non-normal orientation. If `options.pieceStore` is absent or the orientation does not swap sides, it calls `detail::writeTurnedRows` with `kTurnedBandBytes` (8 MiB) bands. That writes the pieces of every file row, one per row and band. Otherwise it calls `prepare()` on the store and runs `writeTurnedColumns` with 4 MiB bands. About `kTurnedKeptBytes` of the last bands, at least the last one, never go to the store. `VectorPieceStore` is the in-memory store the tests and the fuzzer use.

The store is an extra object the caller has to create and manage. Yet the bitmap file it precedes has, after its headers, a region of exactly the pixel area's size, and the program's file can read back. So I let the sink itself be the staging area. `RandomAccessSink` gets a `readAt` whose default throws `std::logic_error`, plus a way to say whether it reads back. `VectorSink` gains a bounds-checked `readAt` that throws `std::out_of_range` with the message "VectorSink offset", and `VectorPieceStore` goes away. I prefer asking the sink over keeping a store option. It removes a parameter that can be forgotten, and it drops the kept-bands bookkeeping: the pixels are written once into their own file region, then each block is read back and written whole. The cost is that the pixel bytes are written twice, once staged and once final.

The dispatch becomes: if the orientation swaps sides and the sink reads back, use `writeTurnedColumns` with `kTurnedColumnsBufferBytes`. Everything else, including 180-degree and mirror turns, stays on `writeTurnedRows` with the same 8 MiB bands. I set the buffer size to 3 MiB and say why in the comment. The number of writes grows with the square of the picture's size over the buffer size, estimated at 23 × 23 for 24 megapixels, with a write costing about 100 microseconds under Wine. Smaller buffers mean less fresh memory to touch, against the upright path's two buffers of `kBandBytes`. Three such buffers are live at once.

Other code must follow. `writeTurnedColumns` drops its store and kept-bytes parameters and works against the sink alone. Anything that sets `options.pieceStore` or uses `VectorPieceStore` has to be updated. The program's own file sink probably needs to report that it reads back and implement `readAt`; that still needs a look. Writes happen on the second thread and reads on the calling thread, so a recording sink in the tests has to guard its log with a mutex.

Tests should check several things, for bands and buffers of any size. First, a sink that reads back produces the same bytes as one that does not. Second, every pixel byte is written once inside its block's place before that block is read back. Third, reads stay inside the announced file. Fourth, a write or read that fails at any chosen point stops the conversion with that error. In the fuzzer, the staged sink's total written bytes should equal the file size plus the file size less the headers: 1078 bytes at 8 bits per pixel and 54 otherwise. A sink that does not read back must never be asked to read.